The RCPtr unit tests still build every reference-counted object by handing a raw `new` expression to an RCPtr constructor. The rest of the codebase is moving to the project's factory for creating reference-counted objects. These tests should follow that style so they read like production code and show readers the recommended way to create such objects.

The tests must keep checking exactly what they check today: reference counts, live-object counts, copy-on-unshare behaviour and threading. Spots that deliberately assign a raw pointer should stay as they are, because they exercise that path on purpose.

Right now almost every test in this file creates its subject as `RCPtr<Tracked> x(new Tracked...)`. The same pattern appears in `Copyable::CreateCopy` and `WrongCopy::CreateCopy`, which wrap a fresh `new` in an `RCPtr<LRefCountedObject>`, and in `TaggableObjectOwnsItsTag`, where the tag is passed as an explicitly built base-typed RCPtr. Other tests and sources are switching to `MakeRC<T>(args...)`, the `Orvo` factory that constructs the object and returns an RCPtr already holding its first reference. This file is the one most likely to be read as an example of how to use RCPtr, so it should not keep showing the older idiom.

I'll replace each construct-from-new with `auto name = MakeRC<T>(...)`, passing the same constructor arguments (`1`, `7`, `5`, `3`, or none). The alternative would be to leave the tests on raw `new` on the grounds that they test the raw-pointer constructor. That argument only holds where raw-pointer handling is the subject of the test. Elsewhere `new` is just setup noise, and an ownership slip in setup would muddy what the test is really checking.

Some raw-pointer uses must stay on purpose. `ReassignReleasesPreviousPointee` assigns `new Tracked(2)` to an existing pointer to prove the old pointee is released, and `SelfAssignmentKeepsCount` assigns `pointer.Get()` back to itself. Both exercise assignment from a raw pointer, so I'll change only their initial construction.

The conversions need some thought. In both `CreateCopy` overrides the return type is `RCPtr<LRefCountedObject>`, while `MakeRC<Copyable>(*this)` or `MakeRC<Tracked>()` yields a derived-typed RCPtr. The return relies on the same derived-to-base conversion the tests already use in `RCPtr<LRefCountedObject> base = tracked;`, so that should compile. `SetTag` likewise receives an `RCPtr<Tracked>` where a base RCPtr is expected. `MakeRC<Copyable>(*this)` must forward a const reference so that the copy constructor runs. The `copies` counter still increments in `CreateCopy` itself, so the copy-count expectations are unaffected. If `MakeRC` added an extra temporary reference, `base->GetRefCount()` being 2 and the `Tracked::live` checks would expose it. I expect the factory to hand back exactly one reference, matching the raw constructor.

Nothing else in this file needs to change: the fixtures, the threading test's counts and the exception checks stay as they are. Alongside this, the other tests and sources using RCPtr construct-from-new get the same rewrite, including LPair, HashedList and RCPtrMap tests, the registry key, the param-module helper, the control-factory tool and its benchmark. I should confirm they all see `MakeRC`, either through `using namespace Orvo` or by qualifying it as `Orvo::MakeRC`.

The existing tests already pin down what matters. Reference counts after copy and conversion must stay the same, `Tracked::live` must return to zero when the last holder resets, and unshareable objects must still clone through `CreateCopy` or throw with the pointee's type name. `DefaultTextIsTheBaseTypeName` keeps confirming that an object built by the factory reports the base type name. If every test in the file passes unchanged apart from construction, the factory behaves like `new` plus the raw-pointer constructor.